Interval and wait settings from the configuration can overflow. A huge number, or one beyond the signed 64-bit range, turns into garbage once converted to milliseconds or added to the current time. Retry intervals should stay finite and sane, and out-of-range values should be logged rather than used silently.

Right now intSettingForKey casts a double straight to qint64 with static_cast. For NaN, infinity or anything at or beyond 2^63 that is undefined behaviour. An unsigned 64-bit value above the qint64 maximum also just goes through toLongLong. Callers such as retryInterval then clamp only the negative side before building std::chrono::seconds, and the sync retry interval reads through an unsigned helper with no cap at all. A very large number of seconds overflows when turned into milliseconds or summed with now.

I'll make intSettingForKey reject non-finite doubles and doubles outside [-2^63, 2^63), plus ULongLong values above the qint64 maximum. Each rejection returns nothing and writes a warning under a new config logging category. On top of that I'll add a seconds reader that clamps negatives to 0 and caps at one year, with a log line. One shared helper is better than clamping again in every caller. The retry-interval reader and EssentialsSyncSettings::retryIntervalSeconds both switch to it.

Tests should pin down several cases:
- 2^63 as a double is rejected, and the largest double below it is accepted.
- Infinity and NaN yield nothing.
- An oversized unsigned value yields nothing.
- A negative number gives 0 seconds.
- Exactly a year passes unchanged, and one second more gives a year.